The screen-layout tests in the test file check the line-start offsets against the code's own functions. `nextLineOffset` is compared with `lineOffset`. The reference scan rebuilds the visit order from the same bit-mask formula the code probably uses. A mistake shared by both would pass unnoticed.

I want these tests to state the ZX screen layout in its plain terms: thirds, character rows and pixel lines. Both `lineOffset` and `nextLineOffset` should be checked against that statement.

Separately, the header's constants are being renamed with a `k` prefix (`kScreenBytes`, `kBitmapBytes`, `kPixelLines`, `kBytesPerLine`, and so on). The tests must follow those names so they still build.

Today the walk test starts at offset 0 and steps `nextLineOffset` through lines 1 to 191, asserting each result equals `lineOffset(y)`. This only proves the two functions agree with each other. The reference scan used by the difference-scan test has the same weakness. Its visit order comes from a masks-and-shifts expression, `((y & 0xC0) << 5) | ((y & 7) << 8) | ((y & 0x38) << 2)`. That is the same bit-pattern view of the address that screen code takes, and probably what `lineOffset` itself does. Its comment also says it is independent of `nextLineOffset` only, not of `lineOffset`. A slip in how the bit fields are read could appear in the code and in this reference alike.

My plan is a small helper in the test file that writes the layout out arithmetically. A third of 64 lines takes 2048 bytes. Pixel lines inside one character row lie 256 bytes apart. Character rows within a third lie 32 bytes apart. So the offset is 2048·(y/64) + 256·(y%8) + 32·(y/8%8). This uses division and remainder, not masks, and it matches how the screen is usually described, so it serves as an oracle with a separate derivation.

I thought about a hard-coded table of 192 offsets. It would be longer and harder to review. An existing test, LineOffsetsOfKnownLines, probably already covers a few literal lines anyway.

In the walk test I compare each `nextLineOffset` step against the helper, and also assert that `lineOffset(y)` equals the helper for the same y. Both functions are then pinned to the layout rather than to each other. The loop bound becomes the literal 192, so the oracle side does not lean on a project constant. The final check stays as it is: one more step from line 191 lands on 6144, just past the bitmap.

The reference scan takes its line start from the helper, and its comment should say it is independent of both `lineOffset` and `nextLineOffset`. The linear branch and the attribute handling are left alone. One edge case is worth keeping in mind: y/8%8 must wrap at each third boundary, at lines 64 and 128. The walk across those boundaries exercises that wrap.

The header is renaming its constants with a `k` prefix. The coverage test therefore moves to `kBitmapBytes`, `kPixelLines` and `kBytesPerLine`. The random-screens test moves to `kScreenBytes`. Nothing else in the coverage test's logic changes. It still counts each bitmap byte reached through `lineOffset` and expects every one to be seen exactly once.